Virtual-key codes in the console input path and its tests are bare hex numbers, or Windows VK_ macros on the Windows side. The POSIX key decoder, the stdio console and the Windows reader therefore speak the same values only by coincidence, and nothing checks that they agree. We want one shared, portable set of key names that all of them use, with a compile-time check that those names match the Windows values.

Today the shared record, t_input_record, carries a virtual_key with no named vocabulary behind it. The stdio console keeps its own insert_key and c_key constants. The POSIX decoder test writes 0x26 for Up and 0xC0 for the tilde key, and reaches for left_ctrl_pressed and left_alt_pressed from platform::posix. The Windows reader copies INPUT_RECORD fields straight across, so all of this works only because the hand-picked numbers happen to equal the system's. I'll give these values names in a portable header that platform.h includes, and move the two modifier bits into platform next to shift_pressed. Then I'll add static_asserts in the Windows reader tying every vk:: name and control-state bit to its VK_ or _PRESSED counterpart. A translation table would also work, but it would add runtime mapping for no benefit, since the values are meant to be identical.

The stdio console then compares against platform::vk::insert and passes 'C' for Ctrl+C. The decoder test switches to vk:: names. In the Windows console test, the injected records can keep VK_ macros such as VK_OEM_7, but the expectations should read platform::vk::up and platform::vk::insert. That way the test pins down that a record read back through the portable path carries the portable name.